The grid's BackGround wallpaper and gradient only fill the empty area beside and below the cells. The BackGround's Cells setting (bcAll, bcNormal, bcFixed) should also let the chosen cells show their share of it. Tiled wallpaper must run on seamlessly from cell to cell rather than restarting in each one. Turning on AutoThemeAdapt should adapt the colours to the current theme right away and again when the grid is loaded, not only when ThemeAdapt is called. A rich-text cell in a column selected on its own under disjunct column selection should take the selection text colour, like other selected cells.

DrawWallPaperTile steps over the rectangle in bitmap-sized strides from (r.Left - 1, r.Top - 1), and always copies from the bitmap's top-left corner. That is fine for one big area, but a cell painting its own part of a tiled wallpaper would restart the pattern at every cell edge. The tiles need to start at an offset inside the bitmap, namely the cell's distance from the tiling origin. So I am moving the loop into a TileBitmap(r, phase) helper, and DrawWallPaperTile becomes a call with phase {0, 0}, which keeps its behaviour. In the helper, the first row and column use phase modulo the bitmap size as the source offset and are shortened by that amount. Every later tile then starts at zero. Bounds(sx, sy, width, height) gives the source rectangle. I am not writing a separate per-cell copy routine, because one phase-aware loop serves both the area and the cells. The phase has to be non-negative: C++ % keeps the sign, so a negative phase would give a negative source offset and tiles larger than the bitmap. The cell drawing code I still need to write should pass distances measured forward from the origin. The early return for an empty bitmap stays.

For theming, SetAutoThemeAdapt stores the flag. If the flag is on, it calls ThemeAdapt and invalidates. Loaded needs a matching check so that streamed grids adapt too. Switching the flag off leaves the current colours as they are.

In RTFPaint, `selected` currently depends only on row selection or the selection rectangle. When DisjunctColSelect is active I will OR in GetColSelect(displayCol).

Tests should cover several things: red lattice pixels lining up across neighbouring cells; bcNormal tiles starting at the first normal cell; the scheme changing when the flag is set; and a rich cell recoloured once its column is selected.